When a control connection is dropped with a huge backlog, the sockets monitor or frame loop that drops it frees everything at once. That can be hundreds of thousands of small requests and replies for a client that never reads. A later trim over what many such clients left holds the allocator's heaps long enough to stall the threads that allocate from them. Freeing this memory should happen off those threads, in pieces, with trims in between. Kept message mappings should also be bounded by the allocator's own limits and dropped once idle. Reuse should pick a fitting mapping, not simply the last one kept.

Today MemoryGiveBack does two jobs on its own thread. It runs a trim when GiveBackSchedule says enough closed-connection memory has built up, and it unmaps the large MessageBuffer mappings it cannot keep. Kept mappings sit in a vector, oldest first, capped at 32 MiB in total. Any single mapping up to that cap is kept. reuse(length) hands back the last one that is long enough, and kept mappings stay until the next trim. Nothing here deals with what a connection still holds when it is dropped, so that is freed wherever the connection dies, which is the monitor or the frame loop.

That is the cause of the stalls. A client that never reads piles up a deque of small requests and replies. Destroying it frees them all on a thread that must not wait. The trim that follows then walks heaps full of free blocks while holding them, and the monitor and frame loop allocate from those same heaps. I want the give-back to take these queues and free them on its own thread, a piece at a time. It should trim each time 32 MiB more has been freed, which is droppedPiece and matches what one connection may hold. Going smaller would let the walks over a hundred thousand free blocks outweigh the frees themselves. Going larger brings back the long hold. The lock has to be let go while a piece is freed. So freePiece takes the unique_lock, and the item being freed sits in _freeing, which only the thread touches.

For the interface, I define an IDroppedMemory abstraction and a templated drop over a std::deque that wraps the deque in a DroppedQueue with a per-item cost. That keeps MemoryGiveBack from knowing the connection's types. If making the wrapper throws, the items are cleared right there, and the call stays noexcept. When no thread can be started, drop frees inline. A shared runningLocked helper starts the thread lazily for closed, release and drop alike, so I stop repeating the joinable check.

The mapping logic moves out into KeptMappings and UnmapQueue. The piecewise madvise-then-munmap becomes UnmapQueue::unmap. The total bound rises to 256 MiB, the allocator's own bound for the free memory it keeps at the top of a heap. A single kept mapping may be at most keptLargest, 32 MiB, because the allocator gives back blocks of that size at once anyway. Without a bound, a rarely used large mapping could sit forever, so mappings idle longer than keptIdle (2000 ms) go. That is only enforceable while the thread runs, so release keeps a mapping only if runningLocked succeeds. reuse takes wanted and least: first the shortest mapping of at least wanted bytes, otherwise the longest of at least least bytes. This avoids handing a large mapping to a small message while still letting a message take something it can grow from.

In the destructor, after the join, I reset _freeing, clear _dropped, and unmap both the unmapping queue and all kept mappings. The counters dropped() and freed() expose progress for tests.

The tests should pin down several things. Dropped items are freed on the give-back's thread and not the caller's. A trim follows each piece and comes in the journal order after the frees. Drop falls back inline when no thread can be had. The destructor frees whatever is still pending. Existing tests that depend on a mapping staying kept need a long idle setting such as an hour, and calls to reuse need the new two-argument form. The held trim helper moves to a shared test file so that other tests can use it.